Two test files each define their own copy of the same orientation helpers: the four-rotations-times-mirror list, the function that builds the transform the editor shows, and the name used to label test rows. These copies can drift apart. The tests should share a single definition so that every test covers the same orientations, built the same way.

At present this test file declares its own Orientation struct with a rotation and a mirrored flag, and a kAll array of eight entries: 0, 90, 180 and 270 degrees, each unmirrored and mirrored. Its turned() builds a CIAPI::Transform from the aspect, calls reset(0), then rotate90(-rotation/90), then flipHorizontal() when mirrored. name() formats the rotation plus " mirrored". A second test file repeats all of this. The differences are that its turned() and name() take the Orientation by const reference, and its turned() goes on to set a full-view crop. If one copy changes, for example the sign of the rotation, the two suites stop agreeing on what "90 mirrored" means.

I am moving the struct, the list, the transform builder and the naming into a shared test-support header. Each file keeps its local names as thin aliases, so none of the test bodies need to change. I am not folding the crop step into the shared builder. The other file still needs to apply it on top, and this file wants the bare transform. The shared builder has to keep the exact order: reset, then rotate, then flip. Data-row names must stay identical so existing test row labels keep working. I still need to check that the shared source gets added to the test build.